The tokenizer mishandles two common cases. A dash typed as two hyphens sticks to the neighbouring Russian word, so "блудница--" comes out as one token. Latin words and codes such as Wi-Fi, 3D and COVID-19 fall apart into single characters. The dash should be its own token, and each Latin word should stay whole, so that analysis sees real words.

Today TakeToken takes one run of IsCorpusWordChar bytes: Russian letters, ё/Ё, digits and hyphens. Any other byte becomes a one-character token. Because a hyphen counts as a word character, "блудница--" and "и--то" absorb the dash. Latin letters are not word characters, so "Wi-Fi" breaks apart. I could simply add Latin letters to IsCorpusWordChar, but then "hello-мир" would merge two scripts into one token, and the dash problem would remain. Instead I branch on the first characters. Two leading hyphens take the whole hyphen run as a dash. A Latin letter, possibly after leading digits (3D), starts a Latin run in which a hyphen counts only when a Latin letter or digit follows it. Anything else is the old word run, which now stops before "--" once it is past its first character.

The tests should pin these cases: "блудница-- и--то --да" splits the dash out; "---" stays one token; "из-за" keeps its single hyphen; "x-" gives "x" and "-"; "COVID-19," stops at the comma; "hello-мир" gives "hello" and "-мир". The header comment on NextToken also needs updating to describe the new rules.